The checker's finding texts type their spec figures by hand: "tTransmit 195 µs max", "tSenderResponse (33 ms)", "tPSTransition (550 ms)", "nCapsCount (50)", "tPPSRequest (10 s)", "vSafe5V (4.75V)", "counts as 3 A", and so on, in all three languages. The rules judge by their own limit constants. If a limit is ever tuned, the message can quietly disagree with the verdict it explains. Each text should quote the very limit its rule judges by, in every language, so the two cannot drift. What users read stays as it is today, with the same figures and units.

Today every entry in kTexts is a Simplified/Traditional/English triple. Positional "{}" slots in it are filled by FillPattern from the caller's arguments. The spec figures sit in the strings as plain text: 195 µs, 1.1 ms, 15 ms, 33 ms, 550 ms, 25 ms, nHardResetCount's 2, nCapsCount's 50, 10 s, 50V, 500 ms, 275 ms, 4.75V and 3 A. The rules compare against constants such as limits::kSenderResponseMax, kPpsRequestMax and kSinkEprKeepAliveMax, so each figure exists twice, once as a number the checker uses and once as text a translator typed. Nothing ties the two together, and three languages triple the chances of a mismatch.

I want named marks in the patterns, such as {tTransmit}, {tReceive}, {tSenderResponse}, {tPSTransition}, {nCapsCount}, {EprCableVoltage}, {vSafe5V} and {UnmarkedCableCurrent}. A separate header, checker/limit_quotes.h, holds the translation from mark to quoted figure through QuoteLimits. That header then becomes the one place where a limit constant meets its rendered text. The other approach the code suggests is to pass each limit as an extra positional argument at every call site. I'd rather not. Callers would have to know which limit a sentence cites, the argument order would carry meaning that is easy to get wrong, and every call site touching a limit would grow. A named mark says in the pattern itself which limit it quotes.

The order matters. CheckText has to run QuoteLimits on the raw pattern before FillPattern. Named marks are never "{}", so filling them first leaves the positional slots intact for the caller's arguments. I'll split the current CheckText into CheckTextPattern, which only picks the language's string (an empty view for an unknown language, as the current default returns empty), and a thin CheckText that quotes and then fills. Exposing the unfilled pattern also lets a test inspect the table directly. Some English strings get long enough to need splitting across two literals, and that changes nothing at runtime.

Some edge cases need care. The rendered figures must come out exactly as readers see them today. That means "550 ms", "1.1 ms" with a decimal, "10 s" in seconds rather than 10000 ms, "4.75V" with no space, and "3 A" with one. The quoting has to choose units per limit, and it is worth checking limit_quotes for that. A mark that no limit answers to, such as a typo, must not reach the user as a literal "{…}". The tDiscoverIdentity text keeps its "({} ms)" because that figure is a caller argument, not a fixed limit.

Alongside this, the context's Add is moving to take a TCheckText plus arguments instead of a rule string and a prebuilt text. Call sites such as the PPS request gap, the EPR keep-alive and the Data_Reset check change to match, and the rule id is probably derived from the rules table's ownership of texts. That is outside this table, but the table must stay consistent with it.

A test should scan every pattern in every language and fail on any retyped figure with a unit (ms, µs, s, V, A) or a bare bracketed count. It should also check that after quoting no "{" followed by anything but "}" remains. It should then pin a few exact outputs to prove the rendering is unchanged, for example PsRdyMissing in English ending "(tPSTransition 550 ms)", GoodCrcTooLate in Simplified citing "tReceive（1.1 ms）", and PpsRequestGap quoting "(10 s)".